Looking up a pattern code in the library scans every entry and compares strings. That is slow when lookups happen often over a large library. The lookup should be faster. It must still return the first entry equal to the code, including for long codes, duplicate codes and the empty code.

FindLibraryCode walks library.codes from the front. For each entry it checks the length, then the first byte, then memcmp, so each entry costs a string access. Most codes are short, so I can pack each code into one 64-bit word. Up to seven bytes go in the low bytes and the length goes in the top byte. The scan then compares words from a flat array. Codes longer than seven bytes all share the all-ones key, so a key match still has to be confirmed with a full string compare. Confirming every key hit keeps the result exact. The length byte keeps the empty code, and codes that differ only by trailing zero bytes, distinct. Sorting or hashing would change the "first equal entry" rule for duplicates, so I keep the plain front-to-back scan.

The keys vector has to stay in step with codes. GenerateLibrary builds it. LoadPatternLibrary builds it only after ReadAll succeeds, and clears it on failure alongside lowest. The lookup uses keys only when its size matches codes. Otherwise it falls back to a string scan. Other places that assign codes probably need a look. A test should cover both the keyed and the unkeyed path. It should check a short code, distinct long codes, a duplicate where the first one wins, the empty code, and a long code that is absent.